When Telvox releases a COM port, it restores the line settings immediately after draining output. If the modem is still answering the last command, echo is back on by then, so the modem's own reply is echoed to it and read as a new command. Ports also accept anything that opens: a regular file, a FIFO, a socket or /dev/null mapped by mistake gets written to. Only real terminal devices should count as ports, and a port should be handed back only after the modem has finished answering.

Right now openDevice opens the path write-only with O_NONBLOCK and takes the flock. If tcgetattr fails, it still hands back a connection that has no saved termios. So a non-terminal is accepted and written to. The connection's destructor drains, restores the previous termios and closes. Because the descriptor is write-only, it can never see the modem's final result code. The restore, which switches echo on again, therefore races the modem's reply.

My plan is to stat the path first and refuse anything that is not a character device, before opening it. That way a FIFO or socket is never connected to and a file is never written. After opening, I fstat again and require tcgetattr to succeed. That rules out /dev/null and similar devices, and previous becomes mandatory rather than optional. The flock and heldExclusively checks then move after the terminal check. The port has to be opened O_RDWR so the destructor can read the reply. The per-write timeout goes away, because write now takes a QDeadlineTimer from the caller. In its place the constructor takes an answer timeout next to the drain timeout, so every caller that constructs PosixSerialPorts with explicit timeouts needs a look.

On close, I wait for the answer only after a successful write that drained. After a failed write I flush the queued output, so half a command never reaches the modem later. Tests should cover these cases:
- Regular files, FIFOs and /dev/null are refused.
- Settings are restored only once a final result code such as OK, ERROR or a numeric code arrives, or the answer timeout runs out.
- RING ("2") does not end the wait.
- A worded code counts only once its LF has arrived.